When several checked files are converted in one batch, rows whose output already exists and is current still get converted again. A failed file is only reported as an error and its row is not marked as failed. Up-to-date rows should be skipped, and failed rows should be flagged in the list, as in other conversion paths.

ConvertCheckedAtOnce builds a Job for every checked row through prepareRow, which also claims output names and carries the track-rule count, then runs the jobs. When a job comes back, it calls failed() on an error, and it does the same when recordOutput throws a ConversionError. Apart from setting the status when an error ends the batch, nothing else happens. prepareRow can now report upToDate. When it does, I call skipUpToDate() and continue before making a Job. That keeps the row out of jobs.size(), so the track numbering passed to later rows counts only files that really get converted. It also leaves layout_ unchanged. Whether prepareRow has already claimed the name for a skipped row needs a look.

On both failure branches I add rowFailed(job.item) next to failed(). That way the list marks the row whether the conversion itself failed or only the recording afterwards failed. When an error ends the batch, the row is still marked before the status is set.

Tests should cover three things: a batch with an up-to-date row skips it without shifting the track numbers of later rows, a failing conversion marks its row, and a recordOutput error marks its row as well.